Quitting QuolGTK has no handling in the project menu actions. Quit should close every open project and leave the main loop. Closing the main window through the window manager should first ask "Are you sure you want to quit ?". Answering yes quits. Answering no keeps the window up, and if the window manager has already hidden it, shows it again. Dismissing the question should do nothing.

Today this file handles New and Close workspace. on_close_workspace asks through seam().ask only when its user data is 1, then closes projects from the last index down to the first. Nothing handles Quit or the main window's delete event. Quit can reuse on_close_workspace with GINT_TO_POINTER(0), so projects close without a second question, and then call gtk_main_quit. I guard that with gtk_main_level() > 0 so the call is harmless when no loop is running, for example in tests. The delete handler calls show_question and always returns TRUE. That way GTK never destroys the window on its own, and only a confirmed quit ends the program.

show_question switches over all three Answer values. On no it calls gtk_widget_show_all(ui.MainWindow), because some window managers may already have hidden the window. That needs ui from base/widgets.h. The include path for seam moves from shell to base, in line with the reorganisation in other files. The header gets default arguments so show_question and on_quit_activate can be called with no arguments. A test should check that yes closes every project, and that no leaves the projects open and the window visible.